The focus feature's tests have grown heavy. Many data rows and whole test functions check the same behaviour as their neighbours: a second text-that-parses row, a second wrong-type fallback, a second malformed-state row, and several standalone scenarios that restate what nearby tests already assert. This makes the suite slower to read and to keep in step with the engine, and one regression can break several tests at once. I want the engine tests cut back so that each settings, restore, session-count and break-prompt behaviour is pinned once. The engine's behaviour must not change.

Several behaviours the engine tests cover today show up more than once. In the settings table, text that parses as a number appears twice: as "30" read back as 30, and as "0" read back as 0. The mode fallback is also checked twice, once with "Timer" in the wrong case and once with the integer 1, and both fall back to pomodoro. The restore table has "null dates" next to "paused without dates", "running as text" next to "end as text", and a "not JSON" row next to the other ignored shapes. Beyond the tables there are standalone functions: one on write-back at creation, one on the break waiting without auto-advance, one on pausing past the end, one on yesterday's count surviving until the tick, and one on the stretch prompt during a stopwatch phase.

The aim is to thin this out without losing coverage of any distinct rule. For each row I drop, the row I keep has to go through the same code path. The "0" row still proves that numeric text is converted, and it also covers zero, which is the more interesting value. "end as text" still proves that a field of the wrong type makes the whole restore ignored. "paused without dates" still covers a paused restore with no end or start. The mode-of-wrong-type row is a closer call. With it gone, the remaining mode rows only test strings. The "a Boolean" and "an array" rows still cover wrong types for the numeric keys, but I want to confirm that mode decoding shares that type check before I call the row redundant.

I prefer deleting over merging rows into broader tests or adding helper parameters. Merging would make the surviving tests harder to read. The data-driven shape already gives one line per case, and removing a line keeps the tables honest. The deleted functions go whole, because half of one would only restate another test's assertions.

The whole-function removals need more care than the rows. For withoutAutoAdvanceTheBreakWaits, I need to check that startBreak and the frozen remaining time while the prompt waits are still exercised elsewhere, probably by the snooze and stretch tests that stay. pausingPastTheEndPausesTheNextPhase depends on the scheduler being advanced past the end before the pause. I should check that another test still covers a phase rolling over while the scheduler jumps. yesterdaysCountIsKeptUntilTheTick sits right after a test that checks that the stored count drops to 0. I need to be sure that dropping it does not leave an untested window where a launch overwrites the stored count. stretchNeverDuringAPhase sits near the idle-based prompt test, which also has to keep guarding the case where a stopwatch is paused mid-phase. The write-back check on hydration and autoAdvance at creation is the one most likely to be unique, so I will look for another place that asserts which keys a fresh launch writes.

Elsewhere, the same trimming runs through the view tests and the duration and format parser tests, and the island render helper becomes one function that owns its host widget. The view now animates the ring only when visible, which removes the constructor's extra jump call. Those are separate concerns. This file does not depend on them beyond sharing the test fixture.

After pruning, the suite should still build and pass unchanged. Whether coverage is preserved is decided case by case above. I will go back through each deleted name and confirm that a surviving assertion fails if I break the corresponding engine rule: numeric-text parsing, mode fallback, ignored restores on wrong types, paused restores without dates, and the break prompt waiting. Where nothing fails, the case was not redundant and should stay.